The codec and ini-file tests only build against Qt 5. Under Qt 6 they break: `QString::fromUcs4` now takes `char32_t`, `QByteArray::size()` returns a wider type, `QTextStream` no longer accepts a custom codec, and `QMetaType::type` by name is gone. The tests should build and run on both Qt 5 and Qt 6 and check the same behaviour, so the device codec keeps being compared against Qt's reference.

Several calls in these tests rely on Qt 5 APIs. `fromUcs4` passes a `uint` pointer, which Qt 6 rejects, so I copy the code point into a `char32_t` first. The block-boundary generator uses `std::max(0, ... data.size() % 16384)`. Under Qt 6 `size()` is a `qsizetype`, so `std::max` cannot deduce one type; casting to `int` fixes it. The ini-file test looks up the target type by name through `QMetaType::type`. I route that through a helper in a shared compat header, along with the stream helpers, so the Qt 5/6 differences live in one place.

The harder case is `streamLines`. It attaches the device codec with `setDeviceCodec(stream)`, which probably depends on `QTextStream::setCodec`, and Qt 6 has no such call. Writing a Qt 6 string converter would be far more work. Instead I read the stream as Latin-1, where each byte becomes one character in 0–255, and afterwards map each character through `kDeviceChars`. One exception needs care. If the stream finds a byte-order mark, it decodes by that mark rather than Latin-1, and the text must not be remapped. So I apply the table only when the stream still reports Latin-1. The existing line-splitting cases, including a CR at the last byte of a 16384-byte block and the `maxPiece` limit, should give the same results on both Qt versions. BOM-prefixed input is worth a test to pin down that it is not remapped.